The bundled maker site's request handler turns a requested path into a resource name inside its own body, so the mapping can only be exercised by running a browser. Nothing checks it directly: that the root gives the index page, that "." and ".." segments and doubled slashes are dropped, and that a path cannot reach outside the site's folder. I want this mapping covered by fast unit tests.

Today MakerSiteHandler::requestStarted takes the job's URL path fully decoded and splits it on slashes, skipping empty parts. It drops every "." and ".." segment, falls back to index.htm when nothing is left, and prefixes ":/makersite". Then it either replies at once or delays when the path ends in "/slow.htm". Because all of this works on a QWebEngineUrlRequestJob, testing it means starting an engine. I will move the path-to-resource step into a free function, MakerSiteResource, that takes an already decoded path and returns the resource name. The handler will call it with the decoded path and test the result for the slow.htm ending, so its behaviour stays as it is. A QString-in, QString-out function is easier to test than mocking a request job.

The startup test will include platform/makersitehandler.h and use a data-driven slot. The cases are: the real start page maps straight through; "/" gives index.htm; a leading ".." is dropped, not followed; "/products/../../platform/pagereporter.js" keeps products and platform, because ".." is discarded rather than resolved; and "//products/./site.css" collapses to a clean path. That middle case matters. Since ".." never pops a folder, the result stays under :/makersite whatever the input, and the tests should fix that behaviour. The function takes decoded input, so decoding remains the caller's job.